Axis labels go wrong at the edges of the double range. A narrow range on a large value, such as 596877881.15 to 596877881.16, gets a label a whole step above the top of the axis. Ranges near ±1e308 overflow while the label step is chosen. Steps far below the resolution of the end values, and ranges narrower than the step, put labels beside the axis instead of on it. Every label should lie on the axis it marks, and extreme ranges should still produce a few sensible labels. An axis with no room should show one label, not a pile.

Today `FirstLabel` takes a tolerance of 1e-12 times the upper end, with at least 1. It admits `(quotient + 1) * step` when that lies within the tolerance above `upper`, then steps down while the label is still above `upper + tolerance`. The tolerance only scales with the end and never with the step. For an upper end near 6e8 it is about 6e-4, which is larger than a step of 0.0001 or finer. So a multiple a whole step above the end passes as "on the axis". `LabelValues` uses the same relative tolerance at the bottom, so the lowest label can sit a step below the lower end in the same way.

I want the slack to be the smaller of the relative tolerance and something tied to the step. That is a millionth of the step, or four units in the last place of the end, whichever is larger, because rounding of the end itself can exceed a sliver of the step. Both ends then use the same rule. At the bottom I take the larger of the old relative bound and `lower - StepSlack`, so the lowest label cannot stray further than the top one.

Extreme magnitudes break more than the tolerance. When `upper / step` is at or beyond 2^53, the multiples of the step are closer together than the doubles around the end. Subtracting a step no longer changes the value, so the old `while` loop cannot make progress. In that case the nearest multiple is the end itself, and I return `upper`. Near 1e308, `upper + tolerance` and `(quotient + 1) * step` can overflow. So I compare distances, `label - upper`, and skip a next multiple that is not finite. Truncation towards zero puts a negative quotient a step above the end, and rounding may add one more. Two steps down is therefore the most I ever need, and I bound the loop by that count instead of leaving it open.

`LabelStep` computes `span / step`, and for -1e308 to 1e308 the span is infinite. The loop then keeps calling `NextLabelStep` until the step itself is infinite. I compute the step count on the halved ends when the span overflows. I also stop as soon as the next step would be infinite, which leaves 1e308, so such a range gets the labels 1e308, 0 and -1e308. I pull the room formula out into `LabelRoom` unchanged, so the layout can reuse it.

There are edge cases around single labels. A range narrower than the step, such as a subnormal spread or 1e-117 with fourteen equal digits, has no multiple of the step in it, and the one label `FirstLabel` finds lies off the axis. When the single label lies off the range by more than a millionth of the range, I show `upper`, a value the axis actually holds. Separately, when there is no room the step falls to `kMinLabelStep`, and the walk could emit up to `kMaxLabels` texts on one spot. `LabelValues` therefore takes a maximum count, and the layout caller passes 1 when `LabelRoom` is below 1. That caller has to change with it. Labels near 1e308 are also very wide, so the left band there needs a cap, which the layout handles.

Tests should assert that every label lies within the range plus the slack. The cases are the 596877881.15–.16 range, -1e308 to 1e308 with little room, a huge end with a tiny step, subnormal and 1e-117 spreads, and negative ranges whose truncated quotient lands above the end. They should also check that the existing step cases still hold and that a range of exactly 0 to 1 takes a step of 1.